When the server turns a client away before TLS is set up, for example a host it admits no login from or too many connections, the connect failure comes back as a generic 2002 TLS/verification error. The server's real error code and text are buried inside that message. Callers and users should see the server's own code and message, so the set-up mistake can be recognised and named correctly.

Today Database::connect takes mysql_errno, turns a 2002 on a non-local host into 2003, and passes mysql_error's text unchanged to setClientError. A server that refuses the client early sends its error in plain text. The client expects a TLS handshake, so it reports 2002 and embeds the server's reply as "... cannot be verified: <code> - <text>". Anything that checks the code therefore sees a connection or TLS failure and not, say, 1130, and the message carries a misleading prefix.

I want to pull the server's code and text back out with a regular expression anchored on "cannot be verified: (\d+) - (.*)$". When it matches and the code is above zero, those replace the code and the message. Matching the text is fragile, but the connector offers no other channel for it. Because the match runs after the 2002 to 2003 remapping, it wins even on remote hosts. Tests should use refused hosts or a connection limit and expect the server's code, while a plain TLS failure keeps its original code.